Two places that fan work out over threads each carry their own copy of the spawning logic, and the copies disagree. The batch run copes when the system cannot start a thread or lacks the memory for one. The per-core stage runner copes only with the first case. Both should behave the same: finish the work on the threads they have.

Today BatchRun::run and onEveryCore each build a vector of helper std::threads, stop starting them on failure, run work() on the calling thread, and join the helpers. BatchRun::run catches both std::system_error and std::bad_alloc. onEveryCore catches only std::system_error, so a bad_alloc while starting a thread escapes it instead of leaving that share to the running threads. I move the loop into one core function, core::runOnThreads(count, work), which both callers use. It keeps the stricter behaviour: on either exception it stops starting threads, the calling thread always runs work, and every helper is joined. Fixing the missing catch inside onEveryCore alone would leave the two copies free to drift apart again.

The count can be 0 (no inputs) or 1. The old code still called work() once on the calling thread in both cases, and the helper has to do the same. That is harmless, because work() pulls from a shared counter and simply finds nothing. The batch file no longer needs <system_error> or <thread>. The other file still needs <thread> for hardware_concurrency. Any other hand-rolled thread loops in the project probably deserve a look too. A test should check that each index runs exactly once for counts of 0, 1 and many, and that the calling thread does the work when no helper can start.